Two controls each decide for themselves whether their background picture is opaque. Both apply the same rule: a non-empty bitmap counts, because bitmaps are copied and never blended. The duplicated rule can drift. The background code should answer this question once, for every control that needs it.

Today GCustomParserControl::BackgroundCovers and TBkControl::UpdateOpacity each do the same thing. They dynamic_cast FBackground.Image().Graphic() to TBitmap and reject a null or Empty() bitmap. Only then does each apply its own condition. The parser control needs idsTopLeft and bounds that cover the rect. TBkControl needs idsAlongside. The rule about which pictures hide what lies beneath belongs next to PaintBackground, which does the copying. So I'm adding a function beside it in the background header that returns the opaque bitmap, or null. It returns the bitmap itself rather than a bool, because BackgroundCovers needs its Width() and Height(). The draw-style checks stay with each caller, since they differ.

The header needs only a forward declaration of TBitmap. The implementation file now includes platform/bitmap.h, and bk_control can drop that include, though it probably still needs a check that it gets the declaration from the header. A test should pin down the results. A null graphic or an empty bitmap gives none. A non-bitmap graphic also gives none. A filled bitmap gives that same object. Opacity in both controls should stay unchanged.